When I burn a data disc from the compilation with "verify after writing" checked in the burn setup panel, nothing is verified. The burn progress sheet closes and that is the end of it, so the option is silently ignored. I want a burn that succeeded and was set to verify, and was not a test burn, to read the disc or image back and compare it with what was meant to be written. The result should show on a sheet on the window, for example how many sectors match. Without this, a bad disc goes unnoticed until someone tries to use it.

Today DataDiscController::burnIfItFits hands a fresh track from DRTrack::trackForRootFolder(mRootVFolder) to the progress panel. burnProgressPanelDidFinish only clears mProgressPanel and deletes the panel. The DRBurn is not kept after the burn, so nothing afterwards can ask whether it was meant to verify. The verify checkbox on the setup panel is stored on the burn, but nothing reads it back once the burn ends.

To compare I need the bytes that were written. The producer feeding the burn is spent by then, and I would rather not buffer a whole disc image to keep them. The other way is to build the same file system a second time from the same tree, which only works if the build is reproducible. The catch is time: the ISO build stamps the current time, and the default argument is QDateTime::currentDateTimeUtc(), so two builds a second apart differ. I will take the time once in burnMP3CD_1 as mMadeAt, derive the volume name from it as well, and pass it into trackForRootFolder for both the burn and the rebuild. FolderTrackProducer has to apply that time to the nodes and use reproducible write options. That work sits in the producer, and the controller only supplies the time. I also keep the burn as mBurn so the finish handler can check verifiesAfterWriting() and isTest().

In burnProgressPanelDidFinish I read panel->job()->result().succeeded() before deleting the panel. Only on success, with verify on and not a test, do I call verifyBurn. That function builds a DRLayout around a new track from the same folder and time, opens a DRVerifyProgressPanel as a sheet on mMP3Window, and gives it a VerifySession whose source is VerifySession::sourceAfter(*mBurn, layout). The controller becomes a DRVerifyProgressPanelDelegate as well. verifyProgressPanelDidFinish clears mVerifyPanel and deletes the panel. isBusy must include mVerifyPanel so no other sheet starts while verifying, and I will expose verifyPanel() for tests. A failed or test burn should not start a verify sheet.

The test should burn to an image file with the verify box checked. After the burn it should wait more than a second before closing the progress sheet, so that a rebuild using the wall clock would differ. Then it expects the verify panel to appear and finish with "Disc verified: N sectors match.", where N is the image size divided by 2048. It should also check that the panel goes away once dismissed, that an independent reader extracts the clip unchanged from the image, and it should reset the verify default afterwards.